Loading or reading parameters from a stream that cannot seek (a pipe, a socket, a decompressing stream) first copies the whole stream into memory, up to the resource budget, before any reader starts. A reader that only needs a header still waits for the whole stream. A stream larger than the budget fails outright even when its image fits early on. A slow socket cannot be cancelled while it is being copied. A null stream is not handled. Bytes should instead be read only as the readers reach them, within the budget, and background loads should stop when cancelled.

Today `StreamToRead` wraps every incoming stream in a `TSeekableSource`, constructed with the budget's `MaxStreamBytes`. For a stream that cannot seek, that constructor drains the stream into a memory copy through `ReadStreamRest`. If the stream holds more than the budget, or anything throws, the function sets `Aborting`, calls `DoFinishWork` and returns null. The cost comes before any decoding. Parameter reads, which touch only a header, pay for the whole stream. A stream over the budget is refused even when everything the reader needs lies near its start. The up-front copy loop never looks at `cancelRequest_`, so an I/O-thread load on a slow socket cannot be interrupted until the copy ends. A null `Stream` is dereferenced straight away, inside the `try`.

I want the stream pulled lazily instead. The lower-level layer now offers a stream that sits over a non-seekable source. It pulls bytes as reads reach them and keeps them, so readers can still go back. It caps what it takes at a bound, asks a stop callback before reading, and reports a cut through `OnCut`. That gives detection and readers the seekable view they rely on: `LoadFromStream` saves `Position()` and goes back. They only pay for what they touch. I considered keeping `TSeekableSource` and just passing it a stop callback. That would fix cancellation but would still read everything before decoding, so I am leaving it for other callers.

`StreamToRead` changes as follows. A null stream sets the abort flag, finishes the work and returns null, as an unreadable stream does now. A stream that `StreamCanSeek` accepts is returned unchanged. Any other stream gets wrapped, with `OnCut` setting `Aborting`, so a load that needs bytes past the budget ends aborted rather than failing up front. I pass a stop that reads `cancelRequest_` only when `IsIOThread()` is true. A synchronous load should not be ended by a cancel request left over from an earlier background load. Each caller's local becomes the new type; `LoadFormatFromStream`, `LoadFromStreamFormat`, `LoadFromStream` and both params functions all hold it for the call's lifetime. `LoadFormatFromStream` resets `Aborting = false` after wrapping. That is harmless, because the cut fires later, during reads. I still need to check how a failure raised by the underlying stream reaches the abort flag here; the multi-image loader rethrows the pulled stream's `Failure()` after its frames.

Measuring is the trap. `Stream->Size()` on a pulled stream would pull it to its end and defeat the purpose. `StreamCanSeek` now answers true for the pulled type without measuring it. The PCX `DataSize` in `LoadStreamBody`, and the BMP/PCX `DataSize` in `IOReadParams`, need a different source. They should take what `StreamSizeAtHand` reports, clamped at zero. Probably the PCX reader then measures the stream itself as it reads, once it has the header. The BMP `fromFile` branch still calls `Size()`, but only for files, which can seek.

There are edge cases. A budget of zero, or a source that ends before the bound, should behave like a short file and not raise a cut. A stream over the budget that a reader never reads past must not abort. Wrapping a stream that is already pulled must not happen twice, and the `StreamCanSeek` check covers that.

Tests should cover these cases:
- A non-seekable stream longer than the budget whose image fits inside the budget loads cleanly.
- One whose image crosses the bound ends with `Aborting` set.
- A params read from a pipe takes far fewer bytes than the pipe holds.
- Setting the cancel request during an I/O-thread load stops further source reads.
- A stale cancel request does not affect a synchronous load.
- A null stream aborts without crashing.
- A seekable stream is passed through untouched.
- The PCX `DataSize` is never negative.